The settings store is reached as a process-wide singleton. Because of that, the services, the plug-in host and the main menu share hidden global state, and tests or benchmarks cannot hand them their own store. The program's entry point should own one settings store and pass it explicitly to everything that reads or writes settings.

Today Services builds RefusedWrites and PlaybackIndex from SettingsStore::Instance(). TSPIs is default-constructed, and RunCouchframe hands Tmain_form the plug-ins but no store. Every consumer therefore reaches the same global, and its lifetime and contents are set outside main. I want main to create a SettingsStore on the stack before Services and keep it alive until after refusedWrites.LastTry() runs, so its lifetime is clear. I also want it handed along explicitly: to Services, which forwards it into ScreenServices and FolderListServices; to TSPIs by pointer; and through RunCouchframe into Tmain_form. Tmain_form opens it when first shown. I could keep the singleton and only add an accessor, but that would not let benchmarks and tests use a separate store.

Services no longer has a default for the store. Every constructor call has to be updated, including the player executable and the benchmarks, which probably each need their own local store. TSPIs takes a pointer, so I need to check how it behaves when none is given, since benchmarks still build it without arguments. A test should confirm that writes from RefusedWrites and PlaybackIndex land in the store that was passed in, not in a global one.